Several source files no longer match the project's formatting rules. Some switch cases put their return on the next line while neighbouring ones keep it on the label line, empty constructor bodies take two lines, and a few statements run past the line-length limit. Any formatting check flags them, and every later edit to these files picks up unrelated whitespace noise. I want these files reformatted to follow the configured style consistently, with no change in behaviour, so that future diffs show only real changes.

The error-mapping switch in this file is inconsistent. The NoServer, Timeout, TimedOut and UnknownObject labels share one RPC_E_DISCONNECTED return on its own line, and so do the three "unknown method, interface, property" labels returning E_NOTIMPL. Meanwhile PropertyReadOnly and InvalidArgs already return on the label line. The RemoteObject constructor's empty body spans two lines. The createMethodCall statement in RemoteObject::call and the QueryInterface call in createFacet are both longer than the column limit. The other files have the same drift: an empty ObjectCall constructor body, an over-long error() helper, long argument lists and ternaries in the Properties Get/Set handling, the Invoke call in RemoteDispatch, nested createMethodCall expressions in a test, and startServer's signature plus a ternary continuation that sits one column off.

I won't hand-edit these spots one at a time. I'll run the project's formatter over the affected files, which is probably clang-format with its existing configuration, so the result is whatever the tool produces. That keeps the style reproducible and avoids a second round of drift. This is purely a whitespace and line-break change. The fall-through groups of case labels must keep the same membership and order. The comment above the PropertyReadOnly case has to stay attached to it. The setAutoStartService(false) calls and their comments must stay where they are. Nothing about which HRESULT comes back for which bus error may move.

No new test is needed. The existing tests covering error mapping, remote calls and activation should pass unchanged, which confirms that no behaviour moved. What is worth pinning down is a formatter dry-run over these files that reports no differences afterwards, so the rule is enforced from now on.